The result-dialog and user-card window tests still run on the shared whole-application harness. They get their services from a global accessor and start through a generic application runner. That ties them to the full app singleton and its settings. A stray network reply that no test expects can also pass unnoticed. The tests should build their own window-level context, hand that context's services to the widgets under test, and fail loudly on any unrouted reply. This matches the login-dialog, live-picker and air-config tests that are moving the same way.

Right now this test class includes the app-test header. Every widget it constructs, whether LiveResultDialog or UserCardWidget, gets its services from the global lmrAppServices(): the result dialog takes its user member, and the card takes the whole bundle. The binary starts through lmrRunAppTest<TestResultAndCard>, which probably brings up the full application object. Each test therefore depends on process-wide app state that it neither owns nor resets. If the simulator answers a request that nobody routed, nothing complains.

The sibling tests for the login dialog, live pickers and air config are dropping the app harness for an LMRWindowTestContext member. Each one calls lmrFailOnUnroutedReplies() at the start of initTestCase and builds services with m_app.services(LMRUserContext::instance()). I want this file to follow the same pattern so the whole suite stops relying on the application singleton. Otherwise this would be the one test left pulling in the old harness, and that would block removing it.

I'll add LMRWindowTestContext m_app as a member. It has to sit before LMRSimFixture m_sim so that it is constructed first and destroyed last, since the fixture's signIn and the widgets may touch services it provides. The login-dialog test spells out m_app.services(LMRUserContext::instance()) at every call site. Here there are six constructions, so I'll add a small private helper, services(), that returns exactly that expression. LiveResultDialog then takes services().user, and UserCardWidget takes services() directly. Calling the helper each time builds a fresh services value. That is fine as long as it is a cheap bundle of references, which it probably is, but I should check what LMRWindowServices holds.

The includes change as well. lmrapptest.h goes, and lmrwindowtestcontext.h and lmrtestrouting.h come in, the second for lmrFailOnUnroutedReplies. The other converted files also include lmrprivatehome.h, and I'll add it here for consistency, though I still need to confirm whether this file actually depends on it. The hand-written main becomes LMR_WINDOW_TEST_MAIN(TestResultAndCard). That macro presumably sets up the QApplication and whatever private home the window context expects. The .moc include stays at the end.

The test bodies themselves don't change. The result-dialog table checks should still see the same label texts. The card should still show "Demo" and "ID 10001" and wait for a follower count of 1288. The go button should still prompt through LMRAlertAnswerer when there is no running broadcast, and logout should still emit clickLogout. What the conversion must pin down is that all of this passes under the window context. With routing enforced, any request the card or dialog sends that the simulator doesn't route will now fail the run instead of slipping by. If one of the card's fill() requests turns out to be unrouted, I'll have to route it rather than relax the check.